The main window's 新幹線検索 button (Command3) does nothing: the handler behind it is empty, so there is no way to enter Shinkansen route search conditions or see results. It should open the search conditions window. Clicking it again while that window is open should just bring it forward. Starting a search should show a results window, replacing any earlier one. Nothing new should start while a search is still running. Closing the main window should also close these windows, as it does the others.

Right now MainWindow::open_search() is an empty body, so Command3 does nothing. The conditions and results window classes exist in the search module, and I am wiring them in. I will keep QPointer members for both, the same pattern already used for correction_, hotel_search_ and the other child windows. The main window only holds weak references that clear themselves when a window is deleted. Each window gets two callbacks. One brings the main window forward. The other goes to its sibling: the conditions window opens results, and the results window opens conditions again.

open_results closes and deletes any existing results window before it builds a new one. Then it calls load(), which runs the search. During load I set a searching_ flag so that open_search returns early, because a nested event loop could let a button click come back in. After load I show the window only if it loaded and the QPointer is still alive. If the window closed itself during the search, the pointer is null and I must not touch it. The searching_ flag is reset whether or not load succeeds.

The header needs forward declarations and a private open_results. It also needs public search_window() and results_window() accessors so tests can reach the windows. closeEvent's list of windows to close gains the two new pointers. Tests should check four things: a second click raises the same conditions window, a second search replaces the results window, a click during a search is ignored, and closing the main window closes both.